The database header and source are left with unresolved merge conflict markers. One side adds the pool-table index statements, and the other lets UpgradeDatabase take an optional notice callback. The project will not build until both are kept. The upgrade should run the column statements and then the index statements, and show the notice only when the caller supplies one.

Right now the header has conflict markers around four declarations. HEAD declares IndexStatements and a parameterless UpgradeDatabase whose comment mentions both column and index statements. The w18 side declares the TUpgradeNotice alias and UpgradeDatabase taking a const TUpgradeNotice& that defaults to empty. The source has the same split around the function signature. Its body already concatenates UpgradeStatements(ReadDatabaseLayout()) with IndexStatements(), so the two features don't conflict in meaning, only in text. The resolution keeps IndexStatements and adopts w18's signature and alias. It also merges the doc comments so the UpgradeDatabase description says both that it runs column then index statements and that the notice is shown only when given.

Dropping the parameterless overload means callers have to be checked. The default argument keeps calls with no arguments compiling, but tests that count shown notices through NoticeWatcher now need to pass ShowStructConvNotice explicitly. Otherwise no notice is shown. The index tests should still pin down that exactly one notice appears and that IndexStatements is empty after the upgrade.